The 10,000-row batch list benchmark still fills its list cell by cell, calling InsertItem and then SetItemText for each column. Pages no longer fill their lists that way; they add rows through the list's document. So the benchmark measures a path the application no longer takes. It should add each 7-column row through the document, as pages do, so the timing and the column sum reflect real use.

Right now fill() takes a CListControl and, for each of the 10,000 rows, calls InsertItem at GetItemCount() with the row number. It then makes six SetItemText calls for the account, name, amount, code, purpose and count columns. Elsewhere the code is moving to ListDocument. Dialogs call SetLists on their list's model and then use AppendNew, AppendRead and DeleteRows, and the test helpers go through the document too. The benchmark is meant to reproduce "the way pages fill it", so it is now timing a path nobody uses. It also skips whatever the document does on top, such as marking the list modified or keeping numbering.

I'll build a local qf::ListDocument in fill(), point it at list.Model() with SetLists, and call AppendNew with one 7-cell row per iteration. I'll keep the same cell texts so the column sum shown under the list stays comparable. I'm calling AppendNew once per row rather than once with all 10,000 rows, because pages call AppendNew with one row at a time. A single bulk call would hide the per-row cost the benchmark exists to show. I still need to check that a document created only for this function doesn't need to outlive the fill. The column-sum part afterwards shouldn't change. A check that the list ends with 10,000 rows and the same sum is worth keeping.